The command exchange class leaves its receive state, reply text, tick counter and both timers as public data. The uploader resets the tick count by assigning it, tests and the fuzz harness write socket bytes straight into the pending buffer and clear the waiting line by hand, and the session takes the timers' addresses directly. Any caller can leave this state inconsistent. I want that state private, with only the operations callers actually need exposed, each documented. Waiting for a reply should also hand back the trimmed line directly, so callers need not read a separate field afterwards.

Today `CommandExchange` has `RxLine`, `TcpRxBuffer`, `ReplyText`, `TimeTicks`, `Timer1` and `Timer_time` in its public section, and `WaitReply` returns nothing. The only way to get the accepted reply is to read `ReplyText` afterwards. The received-buffer side is already behind `rxBuffer()` and `rxBufferSize()`. These six members are the gap. Looking at the callers, the uses fall into a few patterns. Some read the waiting line or take it, meaning they read it and leave it empty. Some append socket bytes and let the next `ReceivePoll` consume them, or check that nothing is left pending. Some read the reply text. One resets the 100 ms tick count and reads it. The last hands the two timers to the window's control registration.

So I move the six members into the private section, next to `m_link` and `m_log`, and give each pattern its own small accessor. Reads of the line, the pending bytes and the reply text return const references. Taking the line uses `std::exchange` with an empty `QByteArray`, which gives it one obvious meaning instead of the mix of `clear()` and exchange the callers use now. Feeding socket data only appends, so callers cannot overwrite or drop what a poll has not read yet. The tick counter gets a reset and a read, and nothing more. The timers have to stay addressable, because `RegisterControl` takes a pointer and `QTimer` cannot be copied. That means returning non-const references, while the registered names "Timer1" and "Timer_time" stay as the window's records expect. I considered making the tests and harness friends, but the uploader and the session need the same access, so that would not close anything. I also add a const overload of `link()` so const code can reach the link.

`WaitReply` now returns the trimmed line, or "" when none came. I keep `ReplyText` readable as well, because callers like `sendAcknowledged` still read it, and it should hold the same value. The doc comment for the returned value needs to match what `WaitReply` actually stores.

Every caller must move over: the uploader, the session's timer registration, the socket and overflow tests, and the fuzz harness. In the harness, the code that held a reference to the line should now take a copy, since the line can be taken later in the same poll. The existing tests should pass unchanged in behaviour. This includes the overflow test expecting "~01@ OK" after feeding, the flood test's size bound, and the fuzz checks that nothing stays pending after a poll. A new check worth adding is that the value `WaitReply` returns equals the reply text it stores, and is empty when nothing came.